When settings cannot be written, the app lists what was not saved. For the video conversion setting it says only "the video converter". That reads as if the converter itself were lost, when what was not saved is the path to it. The entry should name the path, as "the video converter's path", in English, German and Polish. The test for this message should also cover this setting, so the wording cannot quietly go wrong again.

In keyDescription, Settings::PathVideoConversion returns tr("the video converter"). Settings::unsavedText builds its "Not saved: …" list from these descriptions. Other entries name the thing actually stored, such as "the window's place and size" and "the list of devices", so this one stands out as vague. I will change the English source string to "the video converter's path". Because tr() looks translations up by source text, the German and Polish entries probably stop matching once the source changes. Those translation files need new wording: "der Pfad des Videokonverters" and "ścieżka konwertera wideo". Otherwise the non-English rows would fall back to English.

The unsavedNamedInWords test passes a key list through unsavedText and compares the result with writeFailureText() plus a newline plus the expected sentence. The data has rows for English, German and Polish. I will add "PathVideoConversion" to the keys, between "OmbrelayDeviceList" and the unread-device key, and add the new phrase to each row in that same place. I expect the output order to follow the key order, but I still need to confirm that in unsavedText. The test should pin down three things: the phrase says "path" in every language, "printGrid" and "printTitle" still merge into one print-options phrase, and an unknown key like "OmbrelayDeviceListUnread/20261207T142233" is still printed as it is, at the end.